Sending a batch of outbox mails is slow. Every journal record a send writes, including each commit's acceptance and each mail's move to 送信済み, is forced to disk with its own sync before the next mail can go. Records that a crash cannot make wrong should be allowed to reach the disk in the system's own time. Records whose loss would leave wrong state, such as a refusal, must still be synced.

Today IndexJournal::Append encodes the records into one buffer and hands it to AtomicFile::Append. That call always runs fdatasync after the write, so every IndexKeeper::Record pays for a full sync. In a run over many outbox mails this happens at least once per mail: RecordSent logs the Accepted commit with the move to 送信済み, and per-address sends log an Accepted or Refused commit for each copy. Not every record needs that guarantee. If an acceptance record is lost, the commit simply stays begun. On replay that reads as "in doubt", which ends in the same 送信済み. A lost refusal is different: the address would count as having its copy.

So I add a sync flag that is threaded from Record through the journal's Append down to AtomicFile::Append. It defaults to true, so every existing caller keeps today's durability. The rollback on failure stays as it is: a failed write is still truncated back, and that truncation is still synced. Callers opt out one at a time: RecordSent passes false, and SendMessage passes !outcome.Sent. A test should check that an unsynced append still lands in the file with correct contents. It should also check that a failed append leaves no partial record, and that replaying a journal with the acceptance missing still gives a sent mail.